The message list's context menu has no way to open the spam rule wizard on the selected messages. Users want "&Bloquer avec l'assistant d'instauration de règles ( spam )" to pass the selected rows' subjects and senders to the wizard, and to log that it was used. Today they must block subjects and senders one by one.

This header declares the message-list commands. blockSelectedSubjects and blockSelectedSenders already take the Application, the ListModel and the selected rows, work through the rows last to first, and save the anti-spam lists. The wizard needs something else: not a direct block, but the selected subjects and senders gathered into a RuleWizardInput, which comes from antispam_commands.h, so that header has to be included here. I am declaring ruleWizardInput with the same parameters as its neighbours, but it returns a RuleWizardInput where they return void. It takes a non-const Application because it first logs "Utilisation assistant SPAM" through app.log(). The server listing gets its own listingRuleWizardInput, which reads that listing's columns instead of a ListModel the caller passes in.

The function should reuse selectedCells for the subject and sender columns, so the order is last to first, the same as the block commands. The menu also needs a "ruleWizard" entry that is enabled only when rows are selected and that calls showRuleWizard. A test should check the log line and that both lists come back in reverse selection order.